Several result windows build their read-only tables from near-identical private helpers. The check window and the curves window each carry their own copy, and a third window repeats the same setup before adjusting its row heights. If one copy changes, the windows can quietly drift apart in how their tables look and behave. I want all result tables built the same way from one shared definition: not editable, no row numbers, columns sharing the width. Each window should look exactly as it does today.

In this check window, the local AddTable in the anonymous namespace makes a QTableWidget with zero rows, one column per heading, and the given object name. It turns off editing, hides the vertical header, and stretches every column. The curves window has a variant that takes a caption and a list of C-string headings and otherwise does the same thing. Another window duplicates that body and then sets row heights and resize modes of its own. I'm going to put the common construction in the shared header that already holds AddExportPicture. It will be an inline AddResultTable taking a QStringList, plus an overload taking a caption and headings that builds the labels and forwards to the first. That header will then need QHeaderView, QStringList and QTableWidget.

Here the change is mechanical. The local helper goes, and Rules, Results and Notes call AddResultTable with the same arguments. Notes keeps setting word wrap and ElideNone afterwards, so its look shouldn't change. The curves window switches to the caption overload. The third window keeps its own AddTable wrapper but builds through the shared overload. It then still changes row height and sets its columns to ResizeToContents with column 0 stretched. Those calls come after the shared Stretch, so they still win.

I could have kept the local helpers and just lined them up by hand, but that is the drift I'm trying to stop. A test should find each table by object name and check its column count, header labels, NoEditTriggers, hidden vertical header and resize modes. It should also confirm the third window's tables still use ResizeToContents apart from column 0.